The song player starts the Qt Multimedia (GStreamer) backend as soon as it is constructed, so every show pays that startup cost even when it never plays music. The backend should start only when a song is first opened. A show without music should never touch it, and playback should behave as it does today.

Today QtMediaPlayer holds a QMediaPlayer and a QAudioOutput by value. The constructor wires the player to the output and connects mediaStatusChanged and errorOccurred, so the backend comes up whenever the object exists. I want to hold both through unique_ptr and create them in one idempotent helper that Open calls before setSource. A second Open then reuses the existing pair. I declare the output before the player so the player is destroyed first and never outlives the output it plays through. Creating the objects lazily inside Open is simpler than a separate explicit start call that callers could forget.

Every place that touches player_ now runs either after Open or on a path that can run without it. WaitUntilLoaded and FailOpen run only inside Open, after the backend exists. PositionMillis has to return 0 when no player exists yet. The destructor calls Close, and Play, Pause and Close probably need guards too, so they still need a look. A test should cover constructing the player and calling Close and PositionMillis without ever opening a song, and then a normal open and play.